Dates whose time of day rounds up to midnight come out wrong. Before 30 December 1899 they show the previous day instead of the next one. At the very end of 31 December 9999 they format instead of raising error 6 (overflow). Date pictures should give the next day at 00:00, and error 6 when that day falls past the runtime's range.

Today `split` takes the whole days and the fraction as the time's absolute value. It rounds the time to the millisecond, and when that reaches a full day it steps `days` away from zero, so negative serials move back a day. For a negative serial the fraction is a time added to that day, not subtracted. So -86399.9996/86400 is the end of 30 December 1899 and must become 31 December at 00:00, not 29 December. Always incrementing `days` fixes this for both signs. The test should pin it at -1 minus that fraction, at -0.9999... itself, and near 1 January 100.

The second problem is `inRange`, which compares the raw serial against fixed bounds. A serial just under 2958466 passes, yet rounds to 1 January 10000. I make `inRange` run `split` and check the day count against the first and last day. Serials far outside skip `split`, so a huge or NaN value never reaches the integer conversion. `checked()` probably relies on `inRange`, which I still need to confirm. The test should show that 23:59 on the last day still formats and that the next rounding step raises.